Zero and TDC calibration runs accept frames even after a reconnect, following a lost device, has reapplied the front end's own register settings. Those frames no longer come from the calibration's settings. The run should fail instead of storing values taken from them.

Today each procedure fills the port model's register image and calls port_.SendRegisters() when a step or stage begins. After that, OnFrame trusts every frame as long as Measuring() is true. A reconnect after a lost device rebuilds that image from the window's settings, for example a different sample divider or trigger flags. The procedure never notices, so the zero or TDC results can come from the wrong configuration. I will add a Send helper to the shared calibration base. It remembers the DeviceSettings image it sends. A StillProgrammed check compares the port model's current registers against that copy. Both procedures call the helper instead of sending directly, and each OnFrame finishes as Failed when the check no longer matches.

Comparing the whole image is simpler and more general than hooking into the reconnect path. It catches any rebuild that changes registers without knowing who caused it, and it depends on DeviceSettings supporting equality. The tests should change a register in the middle of a run, such as kTrigFlags or kSampleDivider. They should then check four things: the phase is Failed, restore is called once, no more registers are sent, and the stored calibration and A1_Zero stay unchanged.